The first layout a figure gets does not always match what Reset Data gives in the same window. Free frames set before the figure had a rectangle, and laid out for a design size, can land slightly off from where a reset puts them, and at some window sizes a tick label half a pixel away rounds to the next row. The first picture should be the very same picture Reset Data draws, at any window size. The current test tolerance is loose enough to hide this.

Today the instance record carries one flag, `frames_in_pixels`, which `bi_subplotpos` sets when the figure frame is still the reset frame. The figure's first rectangle then keeps those frames measured from its corner. Only that one case is recorded. Free frames laid out for a design size, where the frame then holds that size, probably take the ordinary spring path instead. That path can give doubles that differ slightly from a reset's, and a sub-pixel difference is enough to move a label a row. I am replacing the flag with `pending_frames`, which holds `kFramesInPixels`, `kFramesForDesign` or 0. That lets the first rectangle place both kinds where a reset would. A second boolean would also work, but one field with named values keeps the two cases mutually exclusive. Every reader of the old field, probably in the layout code, still needs a look.

The test is where the gap hides. `expect_same` compares with `EXPECT_NEAR` at 1e-6, which accepts near-misses that still change the picture. I am making its tolerance a parameter that defaults to 0, so first layout against reset is compared as the same doubles. The one comparison against a hand-computed model (`p * kStep * sx` and so on) gets 1e-9, because that arithmetic runs in a different order.

I am also adding an 800 by 531 window next to 640 by 400 and 1000 by 720. An odd height makes the scale inexact, so rounding differences show up there. The existing cases cover a rigid layout with no plot size, one with an 80 by 50 plot size, and springs with a 40 by 30 design, and each is checked at start and after the resize to w + 200 by h + 100.